Some hosts squeeze the editor down to its minimum size while hiding it or taking it off the desktop. Today that squeezed size is saved, so the next editor reopens tiny instead of at the size the user left it. The saved window size should only follow resizes the user can actually see.

Right now PluginEditor::resized writes getWidth and getHeight into windowW and windowH on every call. That includes the resize a host triggers when it hides the window or removes it from the desktop. The stored size is what the next editor opens at, so a shrink during teardown overwrites the user's choice. I'll guard the store with isShowing(). That covers both hiding and removal, and it needs no host-specific timing or minimum-size check. The panel bounds and the editorTransform still have to update unconditionally. A test should open the editor and size it to 1200 wide, which gives 840 high. It then hides it, removes it from the desktop, and constrains it to zero. window_w and window_h must still read 1200 and 840, and a freshly opened editor must come back at 1200×840.

While in here I also want to stop the window being cleared before each frame. The scaled main panel paints every pixel it covers, so I can mark the editor opaque. Then I'll paint black only the rounding strip the transform may leave uncovered, by excluding mainPanel's bounds in its parent before filling. That needs a paint override declared in the header.